Saved documents have no integrity check. If any byte of the compressed body is damaged, loading either fails with whatever error inflating happens to give or, worse, may quietly produce wrong content. Files written in the earlier layout also need a clear refusal rather than a confusing failure. A damaged file should always be refused with "corrupt document: checksum mismatch", and an old file with "unsupported document version 1". Separately, text and byte values that come from a loaded document must stay intact through later writes, rollbacks, merges and another save and load.

As I understand the current saved form, the loader reads the magic, the version byte and the announced length, then inflates the stream. Nothing covers the compressed bytes themselves. Flipping one bit in the middle of a deflate stream can give an inflate error, a length mismatch, or sometimes a body that still parses. Callers and tests then see several different failures, or none, depending on which byte changed. I want one clear answer for any damage.

So I am bumping the layout version and putting four checksum bytes after the announced length, ahead of the stream. The loader checks them against the compressed stream before it inflates anything. I considered checksumming the inflated body instead, but then a damaged stream would usually fail inside inflate first, with inflate's own message, and the loader would do that work on garbage. Checking the raw stream first gives the same "corrupt document: checksum mismatch" whichever stream byte changed. It also stops the inflater from ever seeing bad input. Files of the old layout cannot be checked, so instead of guessing I refuse them with "unsupported document version 1".

Edge cases. The announced length is a variable-width field, so the stream's offset depends on it. For a body of a few hundred bytes it takes two bytes, which makes the stream start at 4 + 1 + 2 + 4. A damaged checksum byte must also be refused, but which message it gets does not matter much, so I will not pin that one. The magic and version checks still run before the checksum, so the earlier-version message comes out even though the rest of that file is intact.

The second change is in how loading stores values. Copying every string out of the body on load is probably the obvious route, but I want loaded texts to keep pointing into the decoded body and be kept alive with it. That only works if nothing that runs after loading can disturb those ranges. A large later write must go into separate storage rather than reuse or move the body. Rollback has to throw away only what was written since the last commit, never anything the load brought in. A merge brings in texts from another document and must store them just as safely. Save then has to write values from either source the same way. I need to check the value store, rollback and merge paths for any assumption that all text lives in one growable buffer.

The tests should pin down several things. One flips each byte from the stream start to the end and expects the checksum error every time. Another flips a checksum byte and expects refusal, and another changes the version byte to 1 and expects the version message. For values, I load a map holding a text, bytes containing NUL and 0xff, and an empty string. Then I write a 1000-byte value, commit, make two writes and roll them back, and merge in bytes from another document. Every value must read back correctly from both the live document and a fresh reload, and the reloaded map must show exactly the five expected keys.